Dialog footers are built by hand in each dialog, so they disagree. Some close buttons are primary and others are text-styled, and only some answer Enter. The notifications dialog should get its lone Close button the same way every other dialog now does. That way its look and its Enter behaviour match the rest of the app.

Right now the notifications dialog makes its own Close button. It creates a QPushButton, sets the object name notificationClose, gives it the primary role, connects it to accept, and adds it after the refresh button. Other dialogs repeat the same steps, each a little differently. The diagnostics close is text-styled with setDefault, the sync-cause close is primary with setDefault, and this one sets no default at all. That is where the drift comes from. The dialog base now has addMainButtons, which returns a DialogButtons with cancel and main, so I call it with an empty cancel name and notificationClose as the main name. I keep the refresh button as an extra addButton placed before it. Then I set the bilingual Close text and connect it to accept.

I expect the helper handles the role and default, though I still need to check that. The edge case is ordering. Refresh has to stay to the left of the main button, so addButton(refresh) must run before addMainButtons. A test should find notificationClose by object name, check its label and that clicking it accepts, and check that Enter presses Close and not Refresh.